Saved links only ever get a title; the service never keeps a copy of the page itself. As a result, asking to export a card's snapshot always fails with "No snapshot is stored for these cards". Users want each saved link's page fetched and stored in the background so its snapshot can later be exported. Imported bookmarks should get the same treatment. Fetches made for a user should respect whether internal addresses may be reached.

Today the backend bundle in this header carries a `fetch::TitleFetcher` reference that only resolves titles. `registerContentExport` takes just the router and backend, so the content export has no access to stored files. It also rejects every snapshot request outright, since no page snapshots are stored. I want to replace the title fetcher with a page worker that fetches and stores the whole page in the blob store, and add an insight worker beside the import worker. I will also add an `AddressScope` value, so every handler that fetches on a user's behalf uses the same public-only-or-any decision. That decision comes from the service's internal-address option.

Content export now needs `FileServices` to read snapshot blobs. So it stops being part of `registerAll`, and its declaration moves next to `registerImport`, which already takes files. The service state has to own `FileServices` directly and build it before the workers, instead of setting it up after construction. The workers each run on their own work queue, and those queues must be stopped before anything they use is torn down. Tests should pin down that a card with a loading or failed snapshot is skipped, and that a non-HTML snapshot request is a bad request. They should also check that one snapshot comes back as a single HTML file while several come back zipped, and that a user cannot reach another user's file.